The four final table names (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) are written out by hand in several places. They appear in the required system files list, in the cleanup of leftover final copies, and in the table models. These copies can drift apart, so one place could check or delete a set of files that another place no longer creates. There should be one shared definition that every caller uses.

Right now `ArchivosSistema::Requeridos` builds its static list from a literal that repeats the four final DBF names between the model tables and REVMODEL/the help file. `BorrarCopiasFinales` loops over its own copy of the same four names to remove them from the sending folder. The other users each keep their own copy as well: the model list in DisenoTablas and the declaration code, which included a declaration-level TablasFinales header. I'm making that header common so the system-files code can use `kTablasFinales` without depending on the declaration layer.

For `Requeridos` I keep the same order: the five MODELO tables, then the finals, then REVMODEL.DBF and AYUDA_D2003.HLP. I build the list in an immediately invoked lambda so it is still a function-local static that is initialised once. The delete loop iterates `kTablasFinales` by value. The elements are probably string views or C strings, and both work with `operator/` on a path. The `std::error_code` overload of `remove` still makes a missing file harmless. The required list is an ordered vector, so a test should check that its contents and order are unchanged, and that the final-copy cleanup still removes all four files.